The GUI test suites build string literals with Qt's `_qs` suffix throughout, for example `u"txtNome"_qs`. Recent Qt releases deprecate that operator, so every test file that uses it produces deprecation warnings, and a build that treats warnings as errors or disables deprecated APIs fails outright. The tests should build cleanly against current Qt using the string-literal form Qt now recommends. Nothing the tests check should change: the same windows, widgets, texts and archive bytes must be compared, including the accented Italian strings.

The test files lean heavily on Qt's `_qs` suffix. Object names passed to `box`, `label`, `press` and `focus`, expected window titles, accessible names and label texts are all written as `u"..."_qs`. So are the entries of `kAttachmentLabels` and the argument to `folder.read` inside `Screen::archive`. That operator is a global-namespace convenience that Qt has since deprecated in favour of `operator""_s` from the `Qt::Literals::StringLiterals` namespace. Until every use is replaced, each translation unit keeps emitting warnings, and the suite cannot be built with deprecated APIs switched off.

I'll replace `_qs` with `_s` and add `using namespace Qt::StringLiterals;` to each affected test file. It goes after the includes and before the anonymous namespace, because the file-scope constants and the `Screen` helpers inside that namespace use the literals too. In the import screen test, the `choose` member has `u"contatti.csv"` as a default argument, so the directive has to be in scope before that struct is declared, not only inside the test class. The directive belongs in the `.cpp` files only. I won't put it in headers such as `workspacefixture.h` or `support/recordingshell.h`, because that would leak the names into every includer. Those headers still need a look in case they use `_qs` themselves, which would need a separate, header-safe fix.

Qt offers other ways to make these strings. `QStringLiteral` also builds the QString at compile time, but it is noisier at this many call sites. Bare `u"..."` literals would change types at the call sites and risk ambiguity in QCOMPARE, which wants matching types. `_s` gives the same QString that `_qs` gave, so the swap is mechanical and every comparison keeps its types. Some calls already pass a plain `u"..."` literal, such as `saved.text(u"Nome")` and `copy.text(u"Localita")`. Those take a QStringView and stay as they are.

A few cases need checking. The literals containing non-ASCII text, like `u" Città srl "`, `u"Forlì"` and `u"Località"`, are UTF-16 literals, so `_s` yields exactly what `_qs` did. The byte check against `"Citt\xE0 srl"` in the archive is unaffected. `u"txtN%1"_s.arg(...)` still works because the result is a QString. The initializer lists inside `QStringList{...}` and the pairs in the `typed` list deduce the same element type as before. `_s` has only existed since Qt 6.4, so the project's minimum Qt version probably needs confirming at that level or higher.

This can't stop at the address book screen test. The return receipt, import screen and shared workspaces tests use `_qs` the same way, and any other test or source file using it needs the same treatment. A project-wide search for `_qs` should come back empty when I'm done. Otherwise the warning just moves to the next file.

No test behaviour should change. The proof is that the existing suites build without the deprecation warning and still pass with the same expectations. That includes the 33 boxes on the address book screen, the 3831-byte card size and the focus chain after Return. To keep `_qs` from coming back, it would be worth building the tests with deprecated APIs disabled up to the current Qt version. That turns any reintroduced `_qs` into a compile error instead of a warning that is easy to miss.